Today the programs can reach the controller only through a serial port on the local machine. Users with a serial device server on the network want to map a port name such as COM1 to a "tcp:HOST:PORT" endpoint. On Windows they also want a port name to open another device when the port map names one for it.

Right now Win32SerialLine::Open hands the port name straight to CreateFileA, so "COM1" always means the local COM1. MakeSystemSerialLine is the only factory, and it builds a Win32SerialLine here, or a PosixSerialLine on the other platform. Nothing consults a port map. A name mapped to a TCP serial server therefore cannot be honoured, because the choice of transport happens before any line is opened.

My plan is to rename the per-platform factories to MakePlatformSerialLine, in both the Win32 and the POSIX source. MakeSystemSerialLine then stays as the entry point the programs call. Its definition elsewhere still has to be written. It should dispatch on the mapping: a name mapped to "tcp:HOST:PORT" gets a TCP line, and any other name gets the platform line. Inside Open, I run the name through PortMap::Resolve before CreateFileA, so a COM name mapped to another local device opens that device. An unmapped name should come back unchanged, and I need to check that Resolve does this. I also need to update the usage text and add a scan command to the command table. Tests should cover three cases: an unmapped name passes through as is, a mapped device name reaches CreateFileA, and the factory picks the right transport.